When the CLI's sheet and merge commands write a PDF, every card cell is a raster image of the card at the chosen dpi. Text becomes pixels, the QR code becomes pixels, and the file is large. A print shop wants text kept as text, the QR code drawn as shapes, and each picture embedded only once. Raster output should stay available as an option. The card's texts must still be measured exactly as they are for the card image, so the saved card's rectangles and bytes do not depend on which kind of sheet was made.

Today PrintSheet renders one card image through RenderLayoutCardImage and copies it into the ten cells. Rendering that image also runs MeasureCard, which sets each text object's rectangle from the image's dots per inch and a Converter built on the card width. If I draw each cell straight onto the PDF painter instead, the easy route is to measure against the PDF device or some other converter. That gives different rectangles. A save after a vector print would then differ from a save after a raster one. So I measure the way the card image does: a one-pixel RGB32 image and Converter(l.width), with the same int-fit check and the same skip for non-positive sizes. Only the image's dpi and the converter matter, not its size.

For the vector path I add DrawVectorSheetCell, DrawVectorSheetCells and PrintVectorSheet. Each cell is translated to its position and clipped to the card rectangle. It is filled white, because overlapping cells should cover each other the way the raster images do. Then every object draws itself with the cell's converter. A cell gets skipped under the same visibility and int-fit rules as DrawSheetCell. Raster pictures are a special case. At high dpi they would be stretched to huge sizes, so on a finer device they are drawn through a converter capped at 600 dpi and scaled up, which keeps the embedded size bounded. Vector pictures draw natively. The CLI gets a `--raster` option so the old behaviour stays available, the help text changes to match, and a benchmark compares the PDF size for raster and vector.

The test builds a text object and records its rectangle after RenderLayoutCardImage. It then remeasures at a different converter and asserts the rectangle really changes, so the final check means something. After that it prints the vector sheet to a 600 dpi QPdfWriter and checks that right and bottom match the image measure and that the output starts with %PDF.